Loading many points into the HNSW index means calling single insertion once per point. The graph walks all run one after another on one thread, so large batches (an upsert_many of thousands of vectors) are slow. We want a way to add a whole batch that gives the graph many single insertions would, uses whatever worker threads the caller provides, and lets the caller see how many nodes are in place so far.

Today HNSWIndex offers insert_at_level, which walks the graph from the entry point and links one node. Bulk upserts probably just loop over it. The walks only read the graph, so they could run side by side, but the linking mutates neighbour lists and the entry point. I plan to split a batch into rounds. Within a round the search walks run concurrently through a caller-supplied ParallelFor, and the links are then applied in order, in a private insert_round. I use a std::function callback instead of owning a thread pool, so the index has no threading policy of its own: the Python layer can use its pool and tests can spawn plain threads. The atomic `done` counter lets a caller report progress or check interruption from another thread, which is why the header now needs <atomic> and <functional>.

There are edge cases. Slots must be distinct and already present in `points`, and `levels` runs parallel to `slots`. A batch may start on an empty graph, and it may raise the top level partway through. The test should mix random-level upsert_many calls, where three real threads take tasks, with single upserts and removals. After each step it should check the graph invariants. Stranding now becomes a counted figure, because removal can still cut off a few nodes that link only one another.